When `skin pack` rejects a folder because the packed skin fails to load, the error says nothing about which file is at fault. The message should name the folder's SKIN.INI, so the user knows where to look and can fix the skin.

Right now packSkin packs the folder into an archive. It then loads that archive into a throwaway TbsSkinData as a check, so that a skin the program cannot load is never written. When the check fails, the Exception from loadFromArchive goes straight out with the loader's message only. By then the archive is just bytes, so nothing in the message ties it back to a file on disk. The user sees a complaint about, say, a picture or a section, but not the SKIN.INI that describes the skin.

I'll keep the positional folder in a local variable and wrap the check load in a try block. On an Exception, I rethrow with concerning() applied to the path folder/SKIN.INI, built with std::filesystem so separators come out right, plus the original error.message(). That needs the filesystem include. This only rewraps errors from the check load. Errors that packSkinFolder throws itself already name their files and should pass through unchanged, so the try must not cover that call. A test should feed in a folder whose skin packs but fails to load, and expect an error naming that SKIN.INI with the loader's text intact.